Today the tool can only wake hosts or listen for packets. Users cannot ask whether a host is up, and after a wake they cannot wait until the hosts answer. They want a `--status` mode for given hosts or the whole address book, with `--json` output. They also want `--wait[=SECONDS]` after waking, defaulting to 60 and capped at 3600, with clear errors when these options are misused. A second problem: when standard output is closed, output is silently thrown away and the run still reports success. A status answer that never arrives must be reported as a write failure instead.

The command-line test builds a compact string from the parsed line through `Parsed`, covering the interface, repeat and listen, and then the leftover arguments. It has no way to show status, json or a wait time, so I extend it. Status and json print as bare words, and the wait prints as `wait=N` only when it is nonzero. These go after listen and before the bracketed arguments, so the existing expectations keep their form.

The new cases pin down the rules the parser must enforce. A bare `--wait` means 60. `--wait=3600` is accepted, and it works after a profile file as well as after `-w`. Both 0 and 3601 are rejected with the same message, "not a number of seconds from 1 to 3600". `--wait` with nothing to wake gets its own error. `--status` refuses `--wake` and `--wait`, and the message names whichever of the two was given, with the wake check coming first. `--json` without `--status` is an error. I put the conflict check before the "nothing to wait for" check, so that `--status --wait` reports the conflict rather than the missing hosts. The test pins that ordering.

The descriptor part is the subtler change. `OpenClosedStandardDescriptors` currently opens the null device read-write on every closed descriptor 0, 1 and 2, and the test asserts exactly that. For input and error this is still right. For output it hides failures: status lines written to the null device vanish, and the flush-and-check step that the status mode probably relies on would see success. I could leave descriptor 1 closed, but then the next file the program opens would take descriptor 1, and printed output would go into that file. That is the hazard the header comment already warns about. So descriptor 1 has to be held by something that cannot be written. The descriptor stays occupied, but a write to it still fails and the failure gets reported.

The test loop therefore changes for each combination of closed descriptors. A descriptor sits on the null device only if it was closed and is not 1. Any descriptor on the null device must still be opened read-write. A closed descriptor 1 must make `write(1, "x", 1)` return a negative value. The function must still return true, since all three descriptors end up open. The header comment needs to describe the new behaviour for descriptor 1, and the usage text needs the status line and the exit codes for `--status` and `--wait`.